Work names with accented letters, emoji or any other non-ASCII character are currently accepted, and the build goes on to produce a package. The game then cannot find the map, because the arena and the package spell such a name differently. The build should refuse these names up front and name the offending character, before anything is written, so users are not left with a silently broken map.

Right now workNameProblem decodes the name with decodeUtf8 and refuses only invalid UTF-8, slashes, backslashes and control characters. It then checks for a leading dot and, through lengthProblem, for the file system's name limit. Any valid UTF-8 above ASCII passes. The arena names the map in Windows-1252 and the package in UTF-8, so above ASCII the two byte strings differ and the game looks for a map that does not exist. The fix is to refuse any non-ASCII name. I want the message to quote the offending character whole, not a stray lead byte. I'll add a small helper that finds the first byte with the high bit set and extends over the continuation bytes that follow it (top bits 10). The check runs after the per-character loop, so by then the text is known to be valid UTF-8 and that span is one complete character. Slash and control-character messages still win when both problems are present.

The tests need a refusal case for a two-byte letter and one for a four-byte emoji, each with the exact message. Both must leave nothing written. Those messages now carry UTF-8, so the comparison should use toUtf8 rather than qPrintable. The length test built names from two-byte characters, and those names are now refused for a different reason, so it falls back to plain 'a' names at the limit and one byte over.